Keyboard navigation has gaps. Escape does nothing when no modal layer is up, even though the screen has a back button. A reload that takes away a focused table row drops the keyboard focus out of the list. A layer whose stops appear late gets no focus. Keyboard users need each of these to work.

Today the header promises that a shown modal layer gives its default view the focus, and that Escape cancels the layer. When no layer is up, the Escape branch returns false and the key falls through. I want Escape to press the screen's back button in that case. The tap should go through deliverTap while _pressing is set, so that the synthetic press does not count as mouse input and clear the keyboard state. An auto-repeated Escape should still be swallowed without acting. A layer that has no stop when it shows should take the focus once one of its views shows or its default view is set. A mouse press cancels that wait.

Code outside the layer also moves focus. When TableView reloads and the focused row goes away, it moves the focus to the nearest remaining row, and it should draw the ring only if the user was on the keyboard. So the header exposes isKeyboardInUse, and I document the new Escape and first-stop behaviour there. Tests should pin down several cases: Escape pressing back with no layer up, auto-repeat not pressing it, a shrinking reload keeping focus in the table, and the ring appearing only after key input.